When the help window opens for the first time, the window manager may cascade it partly off the screen, especially on a small screen. Part of the contents list then sits below the bottom edge and cannot be reached. The first time the window opens, it should appear whole on the screen, centred on the screen in use. After that, if the operator moves it, it should stay where they put it.

Today bringUp only restores a minimized window or shows it, and it never touches the geometry. The window therefore gets whatever size it already has and whatever position the window manager picks. On a small screen that can leave the bottom of the contents list out of reach. I want to set the geometry once, on the first bringUp, so I keep a placed_ flag on the window. Repositioning on every call would override where the operator has moved it. I prefer this to the window manager's own placement, which is exactly what misbehaves. For the screen, I use the screen of QApplication::activeWindow() if there is one, otherwise the primary screen, and I return early if neither exists. The frame is unknown before the first show, so I reserve a rough margin for the caption and border. I take the size, bound it to the available geometry minus that margin, and expand it to minimumSizeHint. Then I centre it, clamping the offsets at zero so the top-left never goes above or left of the work area. The header needs the new method and the flag.

A test should make the window larger than the available geometry and place it near the bottom, then call showContents. It should wait for exposure and check that the available geometry contains the window geometry. It should then move the window, call showTopic, and check that the position is unchanged.